Two statements in the convolution test helpers run past the project's line-length limit. One is the failure-message assertion in `expect_tap_order_sums`, the other is the single-line loop over `zero_sides` and `tiny_sides`. Wrap both so the file passes the formatter and reads cleanly, and leave test behaviour exactly as it is.

In `expect_tap_order_sums`, each output is compared bit for bit against the tap-order sum with `ASSERT_EQ` on a `memcmp`. The streamed failure message giving the tap count, the count and the output index sits on the same line as the assertion, which makes that line very long. In `InterleavedRealFirEqualsTheTapOrderSumBitForBit`, the range-for over the two tap sets and its call with `x.size() - 2u * (h->size() - 1u)` are also crammed onto one line. Both lines probably exceed the column limit that the formatter enforces.

This is layout only. I move the `<<` message chain to a continuation line under the `ASSERT_EQ`, and I put the loop body on its own indented line without braces. That matches the brace-free one-statement loops elsewhere in the file, such as the inner accumulation loop. No expressions, operands or message text change. The semantics stay identical, so no new test is needed, and the existing convolution tests still have to pass as before.